The test files each carry their own identical copy of the helper that turns a picture 90 degrees clockwise. When the copies drift apart or one has a bug, the tests disagree quietly. The rotation should be defined once, in the shared test support, and used by every test.

The DNG test file defines turnedClockwise locally, just above the DngInput fixture. The file with cr2Preview has its own identical copy. Each copy swaps width and height and fills output pixel (y, x) from source (y, height-1-x) for every channel. Duplicated helpers like this tend to diverge. Orientation checks should all compare against the same rotation, so I want one definition. The shared helpers already hold psnr and boxShrink, and their header documents each function, so that is the natural home.

I'll move the body unchanged into the shared helper file next to boxShrink. I'll declare it in the header with the existing comment, "The picture turned 90 degrees clockwise.", and delete both local copies. The fixture and tests that call turnedClockwise need no edits, since the name and signature stay the same. That holds as long as each file already includes the shared header, which I should confirm. Because the function is no longer file-local, I also need to check that no other test source still defines its own turnedClockwise, or the link fails with duplicate symbols.

No new test is needed because the behaviour is identical. The existing rotated-image comparisons keep pinning it down. Non-square inputs matter most, since swapped dimensions are where an indexing slip would show.